Formulas that refer to each other in a loop currently read as 0. What the loop's cells end up showing then depends on which cell happened to be read first. Long chains of formulas, such as a column where each row adds one to the row above, give #REF! once they pass a fixed depth. They should give their real values. Every cell in a loop, and every formula that reads one, should show #REF! whatever the read order, while unrelated cells calculate normally. Saved files should cache these same values and errors.

Right now `CellValue` calls `Evaluate(cell, 0)`. That function recurses through a `TEvaluator` context, and each referenced formula calls back into `Evaluate` with `depth + 1`. A cell whose `CalcState` is 1 in the current generation hands back a static 0 as its circular value. Once `depth` goes above `MaxEvaluationDepth` (4000), the result is a static #REF!. Both outcomes are wrong in ways users notice. The 0 gets folded into the result of whichever cell began the loop and is cached there, so the text shown changes with read order. The depth cut-off is not recorded on the cell that hits it. It flows up and is cached in every cell above it, so reading the last row of a 10000-row chain poisons the last rows of the chain. The recursion also uses stack for every level.

Raising the constant would only move the cliff and keep the stack risk. I plan to drop the depth argument instead and move recalculation into its own class, `TRecalc`, in a separate source file. It will walk dependencies without native recursion, so chain length stops mattering. It will also recognise a loop as a whole, and mark each member and each cell that depends on it as #REF!, not a placeholder number. `Evaluate(const TCell&)` becomes the entry point that brings a stale result up to date. A small `IsCurrent` helper in the header checks that the generation matches and that `CalcState` is 2. The header comment on `CalcState` has to describe state 1 as a recalculation under way, not a plain recursive call.

Several edge cases need care. A diamond, where one cell is read through two paths, must not be mistaken for a loop. A loop's #REF! should beat any other error the formula would raise, such as a division by zero inside it. An error that settles a SUM early must not hide a loop that sits in a later range argument, so dependencies probably have to be gathered from the whole formula, not only from what evaluation happens to reach. Ranges that contain the formula's own cell count as loops.

The tests should build each loop case, read the cells in the given order and again in reverse, and check that the shown texts match. Another test builds a 10000-row chain, reads the last row, the first formula, a middle row or nothing at all, then saves, and checks that every cached value equals its row. A last check saves workbooks with loops and confirms that #REF! is stored.